Mouse selection in the text view drifts from Qt's own text box in several ways. After a double click, a Shift+click extends by characters, not whole words. A triple-click line is likewise lost on release. Dragging after a double click snaps to word edges differently from Qt. A press on the selection's last position does not start a drag. Releasing the middle or right button ends a selection in progress. Double-click, triple-click, drag and Shift+click selection should match the stock box exactly, including after edits, so users get familiar behaviour and the differential test can cover these gestures.

Today the press handler takes a triple click as the line under the press position. For Shift it tests `modifiers & Qt::ShiftModifier` and moves the caret to the press against the old anchor. It counts a press as inside the selection only when it falls strictly before `selectionEnd`. `m_wordAnchor` lives only while a drag lasts, because every release resets it to `{-1, -1}`. `extendTo` then grows by whole words: it takes `wordAt` of the pointer's position and stretches to its far edge. `m_selecting` does double duty. It means a selection is in progress, and it also keeps `autoScroll` running. Any button's release clears it and publishes.

Qt behaves differently. The word double-clicked and the line triple-clicked stay remembered until a plain click. Both a drag and a Shift+click grow the selection by that unit. When dragging by words, the free end goes to whichever edge of the word under the pointer is nearer in x. Over the space between words nothing changes, and a word wrapped across rows is ignored. So I will keep both spans, `m_wordAnchor` and a new `m_lineAnchor`, and clear them only in the plain-click branch. `extendTo` takes the x coordinate too and dispatches: lines first, then words, then plain characters while `m_selecting`. The word case needs a word's start and end on their own, so `wordAt` in the caret-motion code splits into `startOfWord` and `endOfWord`, each returning -1 where Qt's cursor would not move. `wordAt` keeps its old answers on top of them. I measure the edges with `CaretMotion::xOf` on the row of the start.

I am splitting the flags rather than overloading `m_selecting` further. `m_leftDown` tracks the physical button for auto-scroll. `m_selecting` means a character-wise selection begun by this press. Release now ignores buttons other than the left, and the move handler bails unless the left button is held. Because the double-click handler sets `m_leftDown`, auto-scroll keeps working during a word drag. The triple click takes its line from the caret, which the double click has just put at the word's end, rather than from the third press's point. That way a slightly different third position cannot pick another line.

There are edge cases. A double click past a line's end selects nothing, and a triple click on the empty last line does too; an empty span must not become an anchor, so `nonEmpty` turns it into `{-1, -1}`. The drag threshold becomes strictly greater than `startDragDistance`. Drags may now start from either end of the selection. The Shift test becomes an exact match, so Shift with other modifiers counts as a plain click.

Remembered spans also outlive edits now, so they must follow text changes the way Qt's cursors do. A position before the edit stays put. A position at or after its start moves to `max(start, position - removed) + added`, so text inserted at either end carries that end along. A span that collapses is dropped. I will add `followClickedSpans` for this. Whatever applies edits to the model still has to call it on every insertion and removal, and I need to find that place. The header gains the new members and declarations.

The differential test against the stock box should pin these behaviours down. It needs gestures that carry modifiers, so Shift+clicks after double and triple clicks get exercised. It also needs words with an apostrophe, a combining accent and an emoji beside a separator, so the word edges and x measurements get checked.